When a request loses the database connection, every later command also fails, even after the database is reachable again, because nothing reopens the connection. The server should reconnect on its own before it runs the next command. While the database stays down, each command should still return its normal failure reply.

Today main builds a Processors table, installs the device protocol into it, and then hands it on. Nothing between one request and the next checks whether the database connection in the shared Context is still open. Once an earlier request drops it, every later command runs against a dead connection. The fix I want is to call EnsureConnection(ctx) before each command runs. I could add that call inside each validator implementation. Wrapping the two entry points in main, validator and validator_json, covers both with one hook and keeps the protocol layer unaware of reconnection. I capture the existing function and forward every argument unchanged, including compression for the JSON path.

Both wrappers are guarded with `if (auto run = ...)`, so an empty processor stays empty and still answers as an unhandled parameter. EnsureConnection has to tolerate a database that is still down and must not throw or reply by itself, so the command can produce its own failure reply. I still need to check that. A test should drop the connection, send a command, and confirm it succeeds after reconnecting. It should also check that a command sent while the database is unavailable gets its ordinary error reply.